The translator can be handed a small LE file whose object table names one page many times, so the bytes it keeps for the objects grow far beyond the file's size. It should learn that total from the file beforehand, so it can stop with an error rather than take all memory.

Today the LE loader offers le_load_image, which loads into guest memory, and le_code_targets, which checks the file the same way but only reports code targets. Nothing tells the translator how many bytes the placed objects' pages will fill. Each page that is its own part of the file keeps the sum at or below the file size. An object table that points many objects at one page multiplies it, and the translator's per-object byte vectors follow that. I want a read-only query next to le_code_targets: le_paged_bytes. It runs the same checks as le_code_targets (header, object plan, pages, fixup table, fixups, entry) and returns 0 for a file le_load_image rejects. It then sums le_paged_size over the placed objects as a u64, so the repeated pages cannot overflow it.

It must never touch guest memory, because the translator does not own a guest space. The module scratch can be a static, since scans run one at a time on the main thread. I document that contract in the header. The translator side probably compares the total against one of its limits before copying bytes, and that caller still needs a look. Tests should pin down three cases: an ordinary file sums to at most its size, a table repeating one page sums well past it, and a rejected file gives 0.